Browse lists cannot jump to a record by typing. On a list with records, pressing a letter or digit does nothing. Keys only matter when the list is empty, where they start an insert. On the folder list, which is ordered by number, a user with many folders has to scroll to reach the one they want. Typing a character should move the highlight to the first record, in the current sort order, whose leading field is at or after that character. If nothing comes after it, the highlight should go to the last record. Keys that cannot apply to that field should leave the list alone.

Today `takeKey` in `BrowseList` handles the navigation keys and Enter. Every other key falls to `default` and is dropped, and a comment there says this program's lists have no locator. When `records()` is 0, any alerted key presses `INSERTCONTROL`. `setAlerts` only asks the window for space, digits and letters when an insert control is set. So even if a list could locate, those keys would never reach it unless the list also had an insert button.

I want the locator to be per sort order, because the field that makes sense to type into depends on the key the list is sorted by. So `SortOrder` gets a field index, with -1 meaning none, and `addSortOrder` takes it as a third argument that defaults to -1. Existing callers keep their behaviour, and `FolderList` opts in with field 0. Keeping it on the order, and not as a flag on the list, also means that switching orders switches the locator.

The lookup should reuse the existing positioning machinery rather than scan the loaded rows, since a paged list may not hold every row. In outline: save the record buffer image, clear it, and put the typed character into the locator field. For text that is a one-character string. For numbers it is the digit's value, and non-digits are refused. Then `setAtBuffer` and `next()`. If `next()` finds nothing, the typed value sorts after every record, so I `setEnd` and take `previous()` as the nearest record. I read the position, restore the saved image so the buffer is not left holding a half-built record, and finally `resetFromPosition`. Only printable codes from 0x20 to 0x7E count, and I guard an out-of-range field index.

The alerts need changing too. Characters have to be alerted when the list has an insert control or any order has a locator. Enter stays alerted only with an insert control. On an empty list a located character should not press insert. In practice `locate` will probably fail there, since `next` and `previous` find nothing, and then insert still fires as before. I still call `locate` first so the two paths read the same way.

A test should build a numbered folder list with more than nine records, so single digits map to distinct records. Typing 7 should highlight record 7. Typing 2 should move back to 2, which shows it searches from the start and not from the current row. Typing X on the numeric field should change nothing and open no form. Since the locator only ever gets a single character, "7" landing on 7 rather than 10 depends on how numbers compare. That needs to hold with this fixture's data.